The load benchmark's timing is not trustworthy today. Whether each load has to take fresh pages from the kernel or finds the previous map's pages still in the heap depends on what earlier benchmarks left behind, so the same code can report quite different times from one run to the next. I want both situations measured on purpose and reported separately, each showing its page faults per load, so that a change in the figure can be told apart from a change in heap state. The loading benchmarks should also run on every benchmark map, not only on generated maps of a few planet counts.

Right now `BM_Load` takes a planet count (1000, 10000, 32767), builds a `CStarMap`, loads the file, then pauses timing and resets the map. Whether that freed memory goes back to the kernel is up to the C library, so the next load either faults in fresh 4 KiB pages or reuses warm ones. The timed loop does not control this, and it depends on what ran before. Since the page faults are a real part of the cost, the fix is not to hide them. I will pick the heap state on purpose and report it.

So `BM_Load` becomes a template on a bool for fresh pages. In the fresh case I reset the map and call `malloc_trim(0)` while timing is paused, so the next load starts the way a process's first load does. In the reused case I keep the map in `previous` and free it only after the next one has loaded, which is what a program that has already painted sees when the user opens another file. The first reused iteration has nothing before it, so it gets fresh pages. That shifts the average only slightly over many iterations. The last map is freed when the function returns, outside the loop. Around the load itself I read `ru_minflt` from `getrusage` and sum the difference. I report the sum as a `kAvgIterations` counter, so each variant shows its faults per load beside its time. A fresh-pages variant that shows almost no faults would tell me the trim did nothing. `malloc.h` and `sys/resource.h` tie this file to glibc and POSIX. That is probably fine for a Linux bench, but it is worth keeping in mind.

The maps helper now works by map kind, not planet count, and it can take a whole map from the folder that `KESTRIN_BENCH_MAPS` names. So every benchmark here takes a `BenchMapKind` and is registered once per map through the shared per-map registration helper, with millisecond units. `BM_MemoryPerPlanet` keeps its single iteration. Because the registrations are plain calls, they go into a namespace-scope bool initialised at static-init time, and I chain them with `&&`.

`BM_MemoryPerPlanet` used to divide by the argument. A given map can hold any number of planets, so I divide by `GetPlanetCount()`, clamped to at least 1 so an empty or failed load cannot divide by zero. `BM_CountLines` stays the anchor: the same file read line by line with `fgets` in the same run. I add a check that `fopen` succeeded and skip with an error if it did not, rather than crashing on a null file. `BM_CountLinesInBlocks`, the block-and-`memchr` scan, no longer earns its place. The comparison that matters is against reading lines, so I drop it, along with `<cstring>`, and add `<algorithm>` for `std::max`.

Other code follows the same move. The start-up benchmark also runs per map and gets a per-process config folder. The benchmark-maps header now defaults the planet count to `kBenchMapPlanets`. Any other caller of `BenchMapPath` or `BenchMap` that still passes an int still needs a look. The results notes that cite the load figure should probably name which variant they quote.

For tests, the fast-path suite loads each kind of map and checks that the planet count matches, but it cuts the packed and stacked maps to fewer planets than the files these benchmarks read. For the benchmarks themselves, the check worth making is a sanity check on a real run. The fresh-pages variant should report clearly more page faults per load than the reused-heap variant on the same map. `BM_MemoryPerPlanet` should give finite values on every map.